Several source files no longer match the project's automatic formatter. Running the formatter over them rewrites include order, `using` declarations, wrapped argument chains, initializer lists and the placement of binary operators. This includes the grid column definitions for tyre movement and vehicle tyre history. Because of this, any real edit to these files drags in unrelated whitespace churn, and a format check fails. The goal is to bring the affected files to exactly the formatter's output with no change in behaviour: the same columns, captions, widths, bands and hidden flags, and the same tests.

In this file, `tyreMovementColumns(Band leftBand)` and `vehicleTyreHistoryColumns()` each return a braced `QList<GridColumn>` literal concatenated with `workColumns()` through `operator+`. Today the list elements are indented one level from the function body, and the closing brace shares a line with `+ workColumns();`. The formatter sees this `return` as a single binary expression. It wants the operands aligned under the expression that follows `return`, and it wants the `+` at the end of a line with `workColumns()` on its own continuation line. That puts these two functions out of step with how the rest of the code is formatted.

The cause is only style drift. These bodies were hand-written in a compact form the formatter does not produce. The same thing has happened in the other files touched alongside this one. Includes such as `app/pages/vehicle_page.h` and `ui/file_dialog.h` sit out of alphabetical order. `using` declarations are unsorted. Long `.arg()` chains sit on one line. A constructor signature is split where the formatter would not split it, and its `|` is placed at the start of a line instead of the end. None of this changes what the code does. It just makes the formatter's output differ from what is checked in.

I considered restructuring these functions so the formatter had less to wrap. One option was building the list into a local and appending `workColumns()` afterwards. I rejected that, because it is a behavioural-looking edit made for cosmetic reasons, and it would hide the intent of a pure reformat. The cleaner route is to accept exactly what the formatter emits for the existing expression: the deeper alignment of the elements, the trailing `+`, and `workColumns()` on the next line. That way, rerunning the formatter leaves the file untouched.

Every column entry has to come through character-for-character. That means the field names (`TARIH`, `PLAKA`, `POZISYON`, `MARKA`, `AMARKA` and the rest), the Turkish captions including characters like `ç`, `ş` and `Ö`, the widths, the `Band::Left` and `leftBand` arguments, and the `hidden(...)` wrappers on `PLAKA`, `AMARKA`, `AMODEL` and `ATIPI`. The concatenation order also has to stay the same, with the fixed columns first and the work columns after. Other functions in the file, such as `inventoryTyreColumns()`, probably need a look to confirm they already conform. The companion files need the same treatment, and their test data and expected strings must stay identical.

No new test is needed, since nothing behavioural changes. The existing grid tests that read back headings and column order for the vehicle and tyre history views already pin down that the column lists are unchanged, and they should pass as before. The real check is that running the formatter over these files afterwards produces no further edits.